The SQLite driver builds the connection string it reports by gluing a Jet provider prefix onto the raw text it was given. It should compose that string from the parsed parts of the user's connection string. It should also take the same parsed connection-string type the other drivers now use, so callers pass one consistent representation.

Today SqliteDriver's constructor and its static ReportedConnectionString take a ConnectionSpec. When the spec has no Provider key, the reported string is made by concatenating "Provider=Microsoft.Jet.OLEDB.4.0;" with spec.text(). When a Provider key is present, spec.text() is returned unchanged. The concatenation works on raw text, so separators and formatting depend on whatever the input looked like. I am switching to ConnectionText. For the no-Provider case I build a fresh ConnectionText, add Provider first, then add each of the caller's Parts in order, and return Text(). The provider name stays in front, and the rest keeps its order.

OpenSqliteDriver's signature changes too. Its callers, and anything else that still builds a ConnectionSpec for this driver, probably need a look. A test should pin down the no-Provider case, where the prefix leads and the remaining keys follow in their original order. It should also cover the case where Provider is given and the text is returned as is.